The output window should open beside the main window as soon as the main window is on screen. Today it seems to open only when the main window is first activated. Where activation never arrives, or arrives late, the second window may never appear. Starting up is also slowed because every button and menu glyph is drawn while the windows are built, before anything shows. Glyphs should be drawn only when they are first displayed, and sharply on high-density screens. The tests should catch a glyph that draws nothing, for example one whose image file is missing.

As far as I can tell, the startup path places and opens the output window in response to the main window's first activation. I want a test that shows the main window while an event filter swallows every `QEvent::WindowActivate`. It then waits only for `qWaitForWindowExposed` and expects `Form4` to be visible anyway. Its top-left corner should sit at the main frame's right edge plus 10, level with the main window's top, and it should show the 32 empty `Data &B00000000` lines. The trigger that opens the output window probably needs to move from activation to exposure or show. I still need to check that code in the main window.

The glyphs are the second half. `Glyph(name)` in the form style code becomes the single way to get a program image. It returns an icon that loads its `:/icons/<name>.svg` only when first asked for a pixmap. I could load each `QIcon` eagerly and rely on Qt's own caching. But eager loading is exactly what parses every SVG while the windows are being constructed, and the point is that no glyph gets rendered before a window is up. Wrapping the load lazily keeps construction cheap and leaves the drawing to paint time.

That lazy wrapper breaks the existing checks. `icon().isNull()` on a deferred icon most likely says nothing about whether the file exists or renders, because the engine is present before anything loads. So I am replacing those assertions with a shared `DrawsSomething` helper in the test header. It renders the icon at 16×16, converts the result to ARGB32, and reports whether any pixel has non-zero alpha. A missing or empty SVG yields a fully transparent pixmap and fails. I apply it everywhere the old null checks stood: every push and tool button in `controlGeometry`, the picture menu's items except `TextEinfuegen1`, and the OK button of the info dialog. The helper needs `QIcon` and `QImage` included in the shared header, and the style header needs `QIcon` for the new declaration.

Density is the edge case I most want pinned down. A lazy engine can easily hand back a pixmap at device-pixel ratio 1 and let Qt upscale it, which looks blurry on a 2× screen. The new `glyphsFollowTheScreenDensity` test asks `Glyph("tick")` for a 16×16 pixmap at ratio 2.0. It expects a 32×32 pixmap whose device-independent size is still 16×16, and which still draws something. Because the glyph source is SVG, rendering at the requested ratio is free and should stay exact.

Other callers that build icons directly from resource paths should move to `Glyph`. I need to search for them across the forms and dialogs. The two new slots have to be declared in the test class's private slots so that QtTest runs them.